Calculation pages can save their working as a PDF through Ctrl+S or the page's context menu, but they cannot print it. A user who wants a paper copy has to save the PDF and then open and print it in another program. Calculation pages should offer a "Print Working…" command on Ctrl+P and on the page's context menu, next to the save item. It should open the system print dialog and print the same sheet the saved PDF contains on the chosen printer. If printing fails, the user should get a message that names the printer and gives the reason, and the page itself should stay as it was.

Today this file installs a save action on each window. It asks for a path through a non-native QFileDialog, remembers the folder in QSettings, and calls SaveWorking, which shows a warning through MessageBoxes when the PDF cannot be written. Save is the only way out for the working. On the pages side, WriteWorkingPdf lays out the sheet on a QPdfWriter. That layout has to become reusable for a printer, so it moves into a helper that paints on any QPaintDevice and scales by the device's logical DPI instead of the writer's fixed resolution. A pages-level PrintWorking then sets A4, the document name and the creator, and returns an empty string or a reason.

In this file I add two things. The first is a PrintWorking wrapper that mirrors SaveWorking. It checks through a dynamic_cast that the window is a CalculationPage, passes its inputsAndResults() and HandoutPictures to the pages function, and on failure shows a "Cannot Print" warning. The message names the output file name if one is set, and otherwise the printer name, because a dialog that sets up print-to-file leaves printerName unhelpful. The second is InstallPrintAction. It returns early for pages that are not calculation pages. Otherwise it creates the action with a real ellipsis character, binds Ctrl+P in window context, and adds the action to both the window and the central widget's ActionsContextMenu, the same way the save action does. I keep it as a separate install function rather than folding it into InstallSaveAction so each command stays independent. WindowSet::create needs a call to it right after the save install.

The dialog is a stock QPrintDialog run through widgets::ExecModal, so it is modal in the same way the save dialog is. It gets the object name and window role "dlgPrintWorking". The role matters because the real-input tests find windows by role under X. The QPrinter is a local in HighResolution mode, so the helper's DPI-based scaling keeps the layout at 1/96-inch units. If the dialog is cancelled, nothing prints and no message appears. I also wrap the long `return {}` line in AskWhere while I'm here.

For tests, a real-input case should open a calculation page, press Ctrl+P, wait until "dlgPrintWorking" is shown with the keyboard, press Escape, wait for it to close, and check that the app is still alive. The existing WaitForDialog helper needs a dialog-name parameter so it can serve both dialogs. Printing to a real device is harder to pin down; a failing printer's message naming it is probably worth a unit test later.